The console program gives no usage help. "velmsms-config --help" (or -h, or /?) just opens the console window. A mistyped switch does the same, silently, so an administrator can take the window for the action they asked for. Nothing tells anyone which switches exist, that they are found as substrings of the whole line, or which environment variables set the data directory and the window address. On a host without systemd, installing the services also never mentions that nothing will start them again after a reboot. I want help on request, a warning on unrecognised lines, and that install notice.

Today main joins argv into one line and hands it to RunConsole. The switch table is searched with HasSwitch, which finds each switch anywhere in the line without regard to case. The first row that matches runs, and a line that matches nothing falls through to the sheet and the browser window. No word on the line means help. "--help" contains none of the table's strings, not even the short forms "/I", "-I", "/R", "-R", "/Q" or "-Q", so it simply opens the console. A typo behaves the same way. The table holds only the switch strings and the action, so there is no text to describe them.

For help, I check before RunConsole in main, so that a help request reads no configuration and creates no directory. It wins over anything else on the line. I match "--help", "-h" and "/?" only as whole whitespace-separated words, through IsHelpRequest, so a longer word that merely contains one of them does not count. None of these three holds a switch the matching would take, so asking for help can never trigger an action. The help goes to stdout with exit status 0.

The usage text should come from the switch table itself, so it cannot drift from the matching order. I add a one-line summary to each SwitchRow, print the rows in table order, and list only the slash forms, noting once that every switch also works with '-'. AppendRow pads each switch column to at least 26 characters, always leaving two spaces before the summary. The text also has to state the substring rule plainly. "--reload" and "/RESTARTSERVICE" contain "-R" and "/R" and remove both services, and "-quick" turns on quiet mode. The text then lists the VELMSMS_* environment variables with their defaults.

For the mistyped case, RunConsole already knows, after the command-line actions are tried, that the console is about to start. There I print a short notice and the usage to stderr, but only when the line is non-blank and contains none of the switches. NamesNoSwitch checks that against AllSwitches, which is the quiet switches plus every non-null entry of the table. The window still opens as before. A blank line stays silent, because that is the normal way to start the console. The header gets declarations for AllSwitches, IsHelpRequest, NamesNoSwitch and UsageText.

For the reboot notice, I wrap the install results in InstallNoted. When an install succeeded and svcmgr::ChooseBackend reports the Supervisor backend, it writes one line to stderr telling the admin to run "/STARTSMSSERVICE /Q" (and /STARTMMSSERVICE) at start-up. A static flag keeps it to once per process. The notice ignores quiet mode on purpose, because an installer's log is exactly where it belongs. In InstallAll the MMSC install result goes unreported, so only the gateway install's result decides whether the notice prints.

Tests should pin down the following. IsHelpRequest is true for "--help", "-h" and "/?" surrounded by other words, and false for "--helpme" or an empty line. NamesNoSwitch is false for blank or all-whitespace lines, false for "--reload" and "-quick", and true for "foo". AllSwitches includes the four quiet forms. UsageText lists the rows in the same order as kSwitchTable, keeps the summary column aligned, and contains the warning and the environment section. Also, a line holding both "/I" and "--help" prints help and installs nothing.